INI files written through Kitbase's profile functions always use the ANSI code page. A value the page cannot hold comes out as '?'. Phone names like "张伟的手机" on a Big5 device are one example. Kitbase should read and write INI files that begin with the UTF-8 mark as UTF-8, so such text survives a round trip. Files without the mark should stay ANSI as before.

Today the conversion helpers in this header only go between wide text and the ANSI code page. to_ansi and from_ansi wrap the existing converters, so every INI value passes through CP_ACP and anything outside it is lost. The header only knows ANSI. I want a pair of helpers that take the file's encoding as a flag, to_file_text and from_file_text. With the flag clear they fall back to to_ansi and from_ansi, so ANSI callers keep their behaviour. With it set they use CP_UTF8.

I use the null-terminated form (length -1), so the returned count includes the terminator. I size the string to that count, at least one, and pop the terminator afterwards. A failed size query or conversion returns an empty string. Callers like GetPrivateProfileString already treat an empty result as a miss. The callers still need changing to decide the flag, probably from the file's leading mark. The line parser must also strip the mark before splitting lines. A test should read a marked file holding Chinese under a Big5 page and get the exact text back.